A PyPushButton can crash when its look is toggled. This happens if no drop shadow was ever added, or if another graphics effect has since replaced the shadow. The effect that replaces a shadow deletes it. Toggling on/off should just skip the shadow when there isn't one, and adding a shadow later should still work.

Right now `showLook` calls `shadow->setEnabled(on)` unconditionally. `add_shadow` also dereferences `shadow` straight away when `enable` is true. The member starts as `nullptr`, so both crash on a button that never got a shadow. There is a second problem. When some other code calls `setGraphicsEffect` on the button, Qt deletes the previous effect, and the raw pointer is left dangling. Adding a null check alone would not catch that. So I'm turning the member into a `QPointer<QGraphicsDropShadowEffect>` in the header, with a comment explaining it goes null once the effect is replaced and deleted. After that, a plain null test covers both cases.

In `showLook` I'll guard the `setEnabled` call. In `add_shadow` I'll create the effect lazily, parented to the button, and set its enabled state from `value != 0` so it matches the current on/off state. Other places that use `shadow` probably need the same check. Tests should cover three things: toggling a button with no shadow, toggling after an external effect has replaced the shadow, and calling `add_shadow` again after that replacement.